Cleaning up after an interrupted run deletes things that belong to the user. Any entry whose name starts with the program's temporary prefix counts as a leftover, whether it is a file or a folder. If no owning process can be read from the name, it is deleted outright. So a user's ".tarvo-part-notes.txt", once copied, disappears on a later run. Cleanup should remove only true leftovers, meaning folders the program itself named for a process that has ended. Everything else must stay.

Right now `is_leftover` looks only at the name. Anything starting with `kTemporaryPrefix` is a candidate, and when `temporary_owner` returns 0 it says yes at once. Only when an owner is found does it ask whether that process is still running. `remove_stale_temporaries` then calls `remove_entry` on every match. A user's file or folder that merely shares the prefix gets deleted, and the copied file in the destination goes with it on the next run. As the new comment records, the copy makes no temporary file outside a temporary folder. So a file can never be a leftover, and I can decide on the entry's attributes as well as its name. I will pass the whole `WIN32_FIND_DATAW` rather than just `cFileName`.

I will narrow the test instead of adding a list of names to skip, because the real rule is simple. The entry must be a directory. It must start with the prefix and have a non-zero owner. The part after the owner's dash must be non-empty and all digits. A failed parse now means "keep", not "delete". The process check afterwards stays as it is. With that rule, a trailing dash, a suffix like "3b", or a name like ".tarvo-part-notes" is left alone.

The cleanup test should use a real ended process id and remove only that well-formed folder, including one holding a read-only file. It should keep files with the exact stale form, folders owned by the running process, and malformed names. A tree-copy test should show that such user files are copied and survive a second run after their source is deleted.